The sticky-bit rule (who may replace a file in a sticky folder) is written out by hand in several places, and the copies disagree about the superuser and the folder's owner. As a result, another user's file planted at a set's name in a shared sticky folder can be treated as part of the set. Saving should refuse such a file, while still accepting files owned by the folder's owner. Every check should follow the same rule.

Right now RefuseWhereOwnerAloneMayReplace spells the rule out itself. It returns early for the superuser, then for a folder without S_ISVTX or one owned by self, then for a file owned by self. Only after that does it throw EWriteRefused. The other copies drift from this. MayReplaceAnothersFileIn refuses whenever the sticky bit is set, even for the folder's owner. The owner loop in Entitlement ignores root. MayRemoveAnothersLinkIn tests root separately. I am putting the rule into one helper, StickyBitLets. It takes the folder's stat, the acting uid and an optional file owner, and returns true when the folder is not sticky, the uid is 0, the uid owns the folder, or the uid owns the file. Each site calls that instead of rebuilding the rule.

In this function the result should stay the same. I cast geteuid to unsigned so it matches the helper, keep the early return for root, and pass st.st_uid as the file owner in the second check. The directory exemption and the error wording also stay. A test should pin down the cases that change: a new set, or the superuser's own set, with another user's file or pipe at a member's name, is refused. A file owned by the folder's owner, or by the owner of that user's own set, is accepted.